Filling the pick list model is slower than it should be. Every row allocates a fresh UTF-8 byte array for each column text, even though the texts are copied into the columns at once. The key is also passed on as a string view. Lists with thousands of rows pay for these allocations. Rows should be added without allocating per text, with the stored bytes unchanged.

Right now aggiungiRiga hands the key to m_chiavi.aggiungi as a QStringView, and it turns each column text into bytes with QString::toUtf8(). That toUtf8() call allocates a new QByteArray for every cell of every row. The data is only held long enough for aggiungiTesto to copy it into the column, so the allocation is wasted work. My fix is a single QByteArray member, m_utf8, that is reused from call to call. A private inUtf8(QStringView) encodes into it and returns a QByteArrayView that stays valid until the next call. The key and the texts are each consumed before the next conversion, so sharing one buffer works. The key also becomes bytes, which means m_chiavi.aggiungi now takes the QByteArrayView form.

Most texts are ASCII, so I copy chars directly and only fall back to QStringEncoder::appendToBuffer once I reach a code unit at or above 0x80. That fallback re-encodes the whole text from the start. Sizing the buffer to three bytes per UTF-16 unit covers the worst case, since a surrogate pair needs four bytes for two units. An empty text yields an empty view, which the columns already handle. A test should check that keys and texts containing accented characters, characters outside the BMP, empty strings and pure ASCII are stored byte-for-byte as toUtf8() would produce them. It should also check that consecutive cells in a row do not overwrite each other.